When the Sorvane standalone certificate print (ImprimeCertificadoAvulsoSorvane) fails partway through, the behaviour is not pinned down. The error should reach the caller, and the report should stay open with whatever was already placed. The host owns the report and should decide how to recover.

ImprimeCertificadoAvulsoSorvane writes into a report that the host opens beforehand (AbreRelatorio). It reads its fields from form.Q_Relatorio. The existing tests cover the successful paths, such as starting on the current page and resetting working state between prints. Nothing yet says what happens when a field read fails mid-print. The routine could swallow the error, close RDprint1, or undo what it placed. Each of those would take the decision away from the host. I want the exception to propagate untouched and nothing to be cleaned up behind the host's back. I still need to check whether the routine has any catch or closing logic that contradicts this.

To make it fail at a realistic point, I reopen Q_Relatorio wrapped in a SELECT that keeps only DESCRICAO, CONSIGNATARIO, EMBARCADOR and DESTINO, with two items loaded. The test then pins down four things: the call throws, RelatorioAberto is still true afterwards, the "ITEM 01" text at (16, 8) survives, and exactly one placement was made. I close the report myself before inspecting it, as a host would.